The menu bar has clashing keyboard accelerators. Alt+E is meant for Calculate ETA but also opens the Edit menu, and Alt+V is shared by the View and Voyage menus. Each top-level menu needs its own mnemonic so keyboard users can reach every menu without ambiguity.

The menu path constants in the `menu` namespace set the ampersand mnemonic for each top-level menu. `kEdit` is "&Edit", which takes Alt+E even though Calculate ETA is meant to have Alt+E. `kVoyage` is "&Voyage", which takes the V that "&View" already uses. So pressing Alt+V cycles between two menus or picks one of them unpredictably. My fix is to move the letters: Edit becomes "E&dit" (Alt+D) and Voyage becomes "V&oyage" (Alt+O). I am not renaming the menus, so the visible labels do not change. I will also add short comments explaining why the letters are not the obvious first ones, so nobody "fixes" them back.

Because these strings are probably used as paths to find or build menus, anything that compares against the old "&Edit" or "&Voyage" text needs checking. The command-table test spells out the full menu tree, so its expected Edit and Voyage entries must change to match. That test should pin the new top-level labels exactly. I also need to make sure D and O are not already taken by another top-level menu, such as File, View, Insert or Reporting.